The import dialog makes the user choose an export format by hand. When the wrong one is picked, the file is refused with only "it has no column …". Importing should work out the format from the file itself, and a mismatch error should name the format the file looks like.

Right now CCsvExport::Read checks the first row's folded names against the columns the chosen format requires. When one is missing it reports "this is not a … export: it has no column …" and stops. The dialog falls back to the first format whenever the selected filter is not found. The header names are already folded and held in names_, so the class can tell which export they describe. I'll declare Format() here, plus a free CsvFormatOf(text) that reads any text. I match fixed signatures in order: KeePassXC, Bitwarden, Chrome, Firefox. The order matters because a richer header can contain a smaller set. Firefox is last and ties with Chrome for the fewest columns, so I read with it as the nominal format just to get the names, probably with no required columns.

Read's missing-column error should also add "; it looks like a …". Elsewhere, DetectImportFormat sends text whose first character past any byte-order mark and blank space is '{' to the JSON check for "items" and everything else to CsvFormatOf. The dialog gains an any-export filter and passes an optional format. Tests need to cover each sample file being detected, the suffixed Chrome-versus-Firefox error, and empty text, foreign JSON, unknown columns and an unclosed quote all giving none.